Opening things on the desktop goes through scattered checks. Only some callers ask before running a program. A page export set to open its result goes straight to the shell. A "file:" address on a file item is not treated as the path it names. I want every hand-off to the desktop to go through one consistent set of checks, so a stray keystroke cannot run a downloaded program.

Right now the item executor has its own openWithDesktop helper. It asks the run-program question when isProgramFile says so, then calls the host's openAddress. It tracks an "asked" flag so it does not show "File execution failed" after the user says No. ExecCommands::openInStandardEditor repeats the same question inline. Page export calls shell.openDocument directly with no check. The root problem is that the question lives with the callers and not at the door. I want one gate that every caller goes through, which is files/desktop_gate.h. It lets web and mail addresses and existing local paths through, refuses the rest, and asks before a program runs. openAddress then uses it, so the private helper in this header goes away and the interface comment has to say what the gate now does.

With the gate handling declines and refusals itself, openAddress returns true when the user declines or when the gate refuses with its own message. That way the executor and the editor command show "File execution failed" only on a real failure, and the asked flag is no longer needed. File items written as "file:" addresses need their path worked out before the folder and program checks, anchor included. Tests should pin which inputs pass the gate and what each one resolves to: http, https, mailto, existing paths with anchors, file URLs with percent-escapes and a trailing slash, and refused schemes like ftp or javascript. Since only existing files reach the desktop now, the media cases need real files in a temp folder.